The sound player identifies sounds by bare resource numbers such as 101 or 104, and it reports "nothing playing" as 0. A caller can pass any integer and never find out it was wrong, and readers have to remember which number is the crash and which is the chime. Sounds should be named values that the compiler checks. Asking what is playing should say plainly whether anything is, and if so, which sound it is.

Right now `Play(int number)` hands the integer straight to `Assets::sound`. It stores it in `number_`, and `playingNumber()` returns `number_` while the sink is in `QAudio::ActiveState`, or 0 otherwise. Zero does two jobs: it means "silent", and it could also be a sound number, as the silent test shows by looping over 0 and -1. The tests and the measuring program are full of magic numbers with comments explaining them. I want to play a named `Sound` instead and store `std::optional<Sound> playing_`. The query becomes `playingSound()`, which returns `std::nullopt` when the sink is missing or not active. `stop()` and the idle handler in `onStateChanged` then reset the optional rather than writing 0. I also rename the method to lowercase `play`, and `sndBuf_` to `samples_`, to match the rest of the code.

`Assets::sound` has to take a `Sound`. The picture side gets the same treatment with a `Picture` type, so the asset tests and the file-name lookup need updating along with it. An out-of-range value like `Sound(99)` can still be cast in, so the silent test should keep passing one and check that the player stays empty. Where an audio server exists, the tests should check that `playingSound()` equals the sound just played and goes empty once it ends.